When a run stops, the main window shows the "no response" caption for a stalled module and the "unsupported device" caption for an unsupported mode. The window's own runs never end for either reason, so those captions are misleading. These two stop kinds should leave the message alone.

In showStopped, the switch over StopReason::Kind puts Stalled in the same case as NoAnswer, so it gets captions::noResponse(). It also puts UnsupportedMode in the same case as UnsupportedModel, so it gets captions::unsupportedDevice(). The comment above those cases already says the window waits for a silent module and stays open in an unknown mode, so neither kind ends one of its runs. Sharing a caption therefore ties an impossible case to a message that means something else. If either kind ever arrived, it would overwrite the message with a wrong explanation.

I'll give Stalled and UnsupportedMode their own case that does nothing. The comment moves into that case, and NoAnswer and UnsupportedModel each keep their own caption. I won't use a default branch. Naming every kind keeps the switch exhaustive, so a future kind still draws a compiler warning instead of being silently ignored. After the switch, command1 still gets captions::buttonStopped() for every kind.

Tests should pin down that NoAnswer still shows noResponse and UnsupportedModel still shows unsupportedDevice.